After long sequences of editing in the text entry control (typing, deleting, undo and redo past the history, pastes, clicks, reopening), the selection can end up at a position beyond the end of the text. The cursor and selection should always stay inside the text. Otherwise later edits and drawing work with invalid positions.

Every edit goes through `ITextEntryControl::Edit`. It snapshots the STB state and the string, runs the operation, and calls `stb_textedit_clamp`. It then marks the control dirty if the text or state changed. The clamp probably only touches the selection when it is non-empty. So an empty selection, with `select_start == select_end`, can keep old values from a longer text, for example after undo or delete shrinks the string. The cursor gets clamped, but the stale endpoints stay past the end, and the getters report them.

After clamping, I will snap any empty selection onto the cursor. An empty selection has no meaning apart from the cursor, so this loses nothing. The snap happens before the memcmp, so a snap alone still counts as a change and marks the control dirty.

A test should run a long seeded random mix of keys, undo and redo, pastes with multi-byte characters, clicks and reopens. After each step it should assert that the cursor and both selection ends lie within the bounds of the edit string, and it should draw now and then.